The editor has no view panel among its dockable panels, so users cannot open the view controls that other panels sit alongside. The editor should offer a view panel, registered like the existing ones, so that it shows up wherever panels are listed or built.

PanelUnits returns a static constexpr array of TPanelUnit entries. Each entry pairs a builder function with a names table, covering page thumbnails, canvas, info, legacy tool window, window handlers and object panels. Whatever consumes this span is probably what builds panels and resolves them by name, so a panel that is not in the array is never reachable. The new view panel's builder and names live in their own header, in the same style as the other panels. I only need to include that header and add the pair to the array. I'm inserting it after the window handlers entry and before object panels instead of at the end.

That choice matters if anything depends on array order or index. The consumer still needs a look to confirm that ordering has no effect on layout or lookup, and that the view panel's names don't collide with names in the existing tables. A test should check that PanelUnits has one more entry, that the view panel's names resolve to its builder, and that every existing panel still resolves as before.